Reading a document's fourteen metadata rows opens the file twice today. It opens once to sniff the first and last bytes and decide whether the file is a compound file or a ZIP package, then closes it. The chosen back end then opens the same file again to read it. That costs a second open on every read, and it leaves a gap in which the file could be replaced or locked between the two opens. Reading should use a single deny-write open from the kind check through the row read.

Today backendFor opens the path with ReadDenyWrite and looks at the head and, when needed, the tail. It returns a pointer to kCompound or kPackage and then drops the file. ReadDocumentRows calls backendFor and then backend->read(path). Both ReadCompoundRows and ReadPackageRows open the path again themselves, in ReadDenyWrite mode. So the file handle that told us the kind is thrown away, and the read depends on a second open succeeding and finding the same bytes.

I want the sniffing step to hand its open file onward. I'll turn the body of backendFor into openDocument, which returns both the still-open platform::File and the back end pointer in one struct. backendFor stays as a thin wrapper over openDocument for callers that only need the kind. MetadataBackend gets a second read overload that takes the path plus the opened file by rvalue. The path is still needed because the package side names the ZIP with it for messages, while the compound side ignores it. I prefer this to caching the head bytes and reopening, because the point is one open, not less I/O.

Other code has to change with it. ReadCompoundRows needs an overload on a const File&, and the path version becomes a wrapper around it. ReadPackageRows gets an overload that takes the file. ZipArchive needs a keepOpen that adopts a caller's File instead of opening one. Errors from the open in the path-only package read should still carry the "can't read" verb. ReadDocumentRows switches to openDocument and moves doc->file into the read. The read may need to seek from offset 0 after the sniff, so the cfb source and the ZIP directory read probably use absolute offsets; I should check that. Tests should pin that a compound file and a package both read correctly through the single-open path. They should also check that non-Office files still fail with the path-prefixed NotAnOfficeDocument message.